The pseudo-terminal test peer has grown a larger interface than the tests use. It has a frameReceived() signal, frameCount(), isOpen(), waitForRawBytes() and sendText(), the last of which only repeats sendBytes(). close() also carries extra care that exists only for the signal. The long usage comment in its header restates all of this. I want the peer cut down to what the serial tests actually call. The existing tests should keep passing, written against the smaller set. A test helper that is easy to read matters more than one that covers uses nobody has.

Right now the peer decodes each frame from the adapter's side and appends it to m_frames. It also emits frameReceived() so that a slot can answer at once. Because such a slot might call close() while the socket notifier's signal is still running, close() disables the notifier, hands it to deleteLater() and clears the pointer. takeFrames() and takeRawBytes() are out-of-line wrappers around std::exchange, and waitForRawBytes() mirrors waitForFrames(). sendFrame(), sendAck(), sendNak() and sendText() are one-line forwards, and sendText() just calls sendBytes() with the same argument. As far as I can tell, none of the current serial tests connect to frameReceived() or rely on isOpen() or waitForRawBytes(), and only openAndClose relies on frameCount(), so these are dead weight. I still need to grep the other test files before I drop them.

I'll remove the signal, decode() will just append the frame, and close() will only disable the notifier. The deleteLater() dance only existed for re-entry from a frameReceived() slot, so it goes too. The notifier is probably parented to the peer and freed with it, but I should confirm that. The destructor calls close() again after any explicit close(). Disabling twice is harmless, and I should check that the descriptors are reset after closing so they are not closed twice. The trivial forwards and the take functions will move into the header as inline members, so <utility> goes there as well. frameBytes(), sendBytes(), waitForFrames() and readAvailable() stay out of line. The header comment shrinks to a short summary that points at vxsimprocess.h for the simulator.

Callers need small edits. The neverDeaf test switches from sendText() to sendBytes() for its marker line. openAndClose checks that takeFrames() comes back empty instead of frameCount() being 0, which also drains the queue. Both changes keep the existing behaviour under test: the marker line still has to reach the program as text, and the second link's frame must land only on the other peer. I don't need a new test for the helper itself. The serial helper tests staying green is the check.